Our timbre class knows the plugin's parameter numbering: it sets, reads and formats values by number and loads programs itself. The engine should not depend on that host-facing table. I want setting, reading, display text and program loading to live with the parameter table and act on a timbre from the outside. Every number must behave exactly as it does today: unknown numbers, kick buttons, NaN and out-of-range input, held effect values, and displays that depend on other parameters. The existing parameter tests should keep passing with only their call form changed.

Today the tests drive everything through members of CTimbre: setParameterValue, getParameterValue and getParameterText, plus loadFrom for a stored program. The plugin uses the same members in setParameter and when it pastes a preset. So the parameter numbering, the conversions between normalized values and engine values, and the display formatting all reach into the timbre. Meanwhile the parameter table file already includes engine/timbre.h and holds the records and conversions. The mapping is split across two places, and the engine depends on something that belongs to the host interface.

The root of it is that the timbre is both an engine object and the place where host numbers are resolved. I want it to be only the engine. Access by number becomes free functions that take a timbre, next to the records that describe each number. I could keep thin member functions that forward to the table, but then the timbre still declares the numbered interface, and the dependency I want to remove stays in place. Free functions let the header of the timbre stay free of parameter numbers, and callers change mechanically from timbre.f(n, v) to f(timbre, n, v).

With the mapping moved out, the table can no longer poke into voice settings through a mutable settings() reference. Group writes go through the voice instead, using setLevels and setOversampling, with small read/write adaptors per settings group. Each record gets its toEngine and toValue conversions built in one place. Typed engine values are clamped into the record's range before they are converted back. The tuning base range constant probably belongs with the table now too. The plugin's context also changes: it holds the program source and a callback for voice parameters instead of the bank. I still need to check every other caller of the old members, including the hostile-input tests. Those tests also switch to loading a program and to setting levels through the voice, now that settings() is read-only for them.

The edge cases are the part that must not move. Numbers without a parameter, such as 67, 80, 129, 1019, -3 and 4000, must ignore writes, read 0.0 and show "***ERR***". Kick-button numbers like 1010 must read 0.0 even after being set to 1.0, while 1010 still shows "Kickbutton". NaN must leave the value untouched, infinity must clamp to 1.0 and -5 to 0.0. The coarse tune at 30 must round-trip so that writing back its read value sets +36 again. The effect values at 166 and 170 keep their hold against small moves. Quality at 1011 and polyphony at 185 remain timbre settings, including the 0.99999 clamp that makes 1.0 give 16 voices. Displays that read other parameters must still do so: text for 54 follows the modus set at 58, 61 keeps its own modus, and the sync source at 51 reaches every oscillator.

Voice-wide parameters must still reach every voice, not only the master voice. The test that sets 27, 108 and 162 and then walks timbre.voices() covers this. The table's writes therefore have to go through the timbre's voices, not through the master voice alone.

For the tests in this file I change only the call form. Every expected value, tolerance and message stays the same. That is the point: the existing table of names, labels, initial values, conversions and round-trip stability pins down that moving the code out of the timbre changes no behavior. If any expectation needs editing, something in the move went wrong.